During playback, the stroke players write straight into the recorder's public fields: the open stroke's points and counters, the state flags, and the pointers to the play stroke, renderers and tone manager. They also create the recorder's gradation group. Worse, when the document refuses a stroke point or a stroke end, the answer is thrown away and the replay carries on as if the stroke had been drawn. A refusal at any point of a stroke should stop the replay, just as a refused begin already does. The stroke state of a replay should belong to the playback in progress, not to the recorder's shared fields.

Today createPlayObjects does three jobs. It builds the stroke, both renderers, the nib and the tone manager. It points mngr_.playStroke, playPenRender, playPenRender5 and playToneMngr at them. And when mngr_.curGradGroup is empty it allocates a CColorSlotGroup of kPlayGradSlots slots. freePlayObjects then has to clear those pointers again, but only if they still point at its own objects. The stroke calls (playStrokeStart, playStrokePoints, playStrokeDraw, playStrokeEnd, restoreFigureSettings) all keep their state in mngr_: evEnbStat for enbPlayStroke, enbStroking, enbPlayShape, enbPlayStrokeWait and enbPlayStrokeEnd, plus strokeList, strokeCnt and playStrokeCnt. So the recorder's fields are written from two places, and nothing owns the in-flight stroke.

I am moving the in-flight state into a cursor that the recorder hands to each play call, an SEvPlayCursor passed by reference. The recorder's side already resets it to a fresh SEvPlayCursor at start and offers takePlayedStates to fold the state records back into evEnbStat. Each stroke call takes the cursor, reads its flags through cur.has, and writes cur.flags, cur.strokeList, cur.strokeCnt and cur.playStrokeCnt. The wait check in playStrokeStart still reads mngr_.evEnbStat for enbPlayWait, because that is a user setting and not stroke state. mngr_.fileVersion and getRecordedVersion also stay on the recorder. The pointer wiring goes away: the recorder now asks its attached players through getPlayStroke and the related getters. The gradation group moves to ensurePlayGradGroup on the recorder, so the players drop DeleteGradGroup, kPlayGradSlots and the custom-deleter unique_ptr. The header comment on createPlayObjects needs its gradation-group clause removed.

The real behaviour change concerns refusals. playStrokeDraw discards what eventStrokeAdd5, eventStrokeAdd4 and EventStrokeAdd2 return, and playStrokeEnd discards the end calls, so a document that refuses a point goes on being fed points. I want one place that decides what ends the replay. AnswerOf maps a true/false handler result to eaDone or eaRefused, and PlaysOn treats only eaRefused as fatal. The begin calls get wrapped too, so every stroke answer goes through the same rule. For the end I switch to applyStrokeEnd5, applyStrokeEnd4 and applyStrokeEnd, which return an eEvApply directly, and return PlaysOn(ended). The merged-image update still happens first, so whatever was drawn is shown even on refusal.

The oldest engine is the awkward case. EventStrokeAdd2's bool means "a dab was put", not "accepted". Feeding it through AnswerOf would turn every spacing gap into a refusal and cut old records short. So it maps to eaDone or eaNothing instead, and eaNothing plays on. A cleaner option would be to change that engine's signature, but other callers probably depend on the dab meaning, so I keep the mapping local and comment it.

Edge cases I want to keep. A stroke whose points never came (enbStroking not set) clears its flags and returns true without calling any end handler. The early returns for a missing strokeMngr5 or strokeMngr4 in playStrokeEnd stay as failures. On a refused add, playStrokeCnt must not advance and refreshAfterPoint must not run. The flag-clearing in playStrokeEnd happens before any end handler runs, so a refused end still leaves the cursor's stroke flags clear.

The fake players used by the playback-control tests need the same signatures and must keep the cursor as these players do. They also attach and detach through attachPlayers and detachPlayers instead of assigning players. Tests should pin down four things. A refused add or end makes the play call return false, which the recorder should turn into an error. An oldest-engine add that puts no dab keeps playing. A stroke with no points ends cleanly. And the stroke flags start each playback cleared, because the cursor is reset at start.